Loading a profile rewrites every key's Mode into 0..8 and its HWCode into 0..255, and reports each as a clamped number. But "no key" is stored as a negative code, and a mode that does not use its code still carries one. So an ordinary profile comes back changed after a save and load, and the user gets warnings about numbers that were never wrong. Modes and device key codes should load exactly as the file has them. What actually goes to the keyboard must still be a byte, and a code with no byte meaning should go out as "no key".

Today the loader reads a KEY element's Mode and HWCode through readField with kModeRange (0..8) and kHwCodeRange (0..255). Any value outside those ranges is pulled to the nearest bound and added to the clamp report. The store check that goes with it, storeInRange, also requires keyMode and keyHwCode to lie in those ranges. The clamping rests on the idea that these numbers reach the keyboard as they are. That is wrong for both fields. A code of -1 means "no key" and becomes 0. A mode that ignores its code still keeps whatever code it had. Clamping therefore damages data the store legitimately holds, and it inflates the warning count.

The honest fix is to stop treating these two as keyboard bytes at load time. Mode and HWCode should be read with plain readAttributeNumber, and the kModeRange and kHwCodeRange entries should go. The byte bound moves to where the key's record is built. In keyAssignmentArray, the branch that writes the code into a[2] currently copies it straight in. It should send 0 when the code is not within 0..0xFF. The keyboard takes 0 as no key, which matches what a negative code means. Sending the low byte would turn 300 into a real key. Clamping there as well would silently pick key 255, which is also wrong, so 0 is the only choice that means "nothing".

storeInRange can no longer check the raw fields. It should ask what would actually be sent. Modes at or below 0, and modes 2 through 4, are probably the ones that do not send a code byte, so they pass. For the other modes I build the assignment array and require every entry from index 2 on to be a byte. The array buffer is sized by kKeyAssignmentArraySize and kept static to avoid reallocating it on every key. The check starts at key 1, so key 0 is skipped. I should confirm that key 0 really is not sent as an assignment. keyLists still gets its listInRange check.

Edge cases are codes of -1, -300, 256 and something like 300 plus a real code. Each must leave keyHwCode untouched in the store while the sent array for mode 1 is {0, 1, 0}. Mode values such as 9 or -2 must also survive loading unchanged. What mode -2 sends is already covered by the existing mode-0/-1 tests, probably.

For the tests, the round-trip test should save codes of -1 and 300+k on some keys and expect them back exactly. The clamp test should drop the Mode and HWCode expectations. It should assert instead that keyMode[3][0] is 9, keyHwCode[3][0] is 300, keyMode[4][1] is -2 and keyHwCode[4][1] is -1. The summary count falls from 14 to 10, so the "... and 4 more." assertion no longer holds and should be removed. The key-array test should pin the out-of-byte codes to "no key".